The query handlers for WHO, WHOIS, ISON, AWAY, VERSION and PING still assemble every reply line by hand: server prefix, numeric code, addressee, arguments and text are glued together at each call site, and errors go through separate helper methods on the connection. The project is moving to one table that describes every reply the server makes, so these handlers should only pass values and never build a line themselves. What clients receive must stay byte for byte the same, so that the wording and layout of each reply is defined in exactly one place.

Right now this file formats its own output. SendWhoEntry writes the 352 line from ServerPrefix, the asker's nick, the channel field, "~" plus the user name, host, server name, nick, "H" with an optional "@", and ":0 " plus the real name. SendEndOfWho writes the 315 line. WhoisHead builds the common head of each WHOIS line, and SendWhoisDetails writes 311, 312, 317 and 319. HandleWhois writes 318. HandleIson writes 303, HandleAway writes 305 or 306 using Texts::Away305 and Texts::Away306, HandleVersion writes 351, and HandlePing writes PONG. Errors go through connection.ErrNoSuchNick and connection.ErrNoSuchChannel. Every one of these is a small piece of formatting that could drift from the rest of the server.

The shared header is replacing ServerPrefix and SendNumericReply with SendReply, which takes a TReply and a list of string views. The enum now has rows for WhoReply, EndOfWho, the WHOIS replies, IsOn, UnAway, NowAway, Version and Pong, as well as the errors. Once ServerPrefix is gone this file no longer compiles as written, so it has to move over. I could keep local helpers that build lines on top of the table, but then the layout would live in two places again. Each call site should pass only the values that change, and the table row should own the literal pieces: the "~" before the user name, the "H", the ":0 ", the " * :" in 311, the 317 text, and the fixed end-of-list texts.

The addressee also moves. SendReply uses connection.Nick, while the current code uses asker.KeyWord(). The asker is the connection's own record, looked up under that nickname, so the two should be the same string. That lets me drop the asker parameter from SendWhoEntry and SendWhoisDetails. Some replies, such as 303, 305, 306 and PONG, carry no nick today. Whether a row has an addressee is set in the table, so I need to check that those rows keep it out. VERSION already addresses connection.Nick, so that one is simple. Its row has to rebuild "name-version server :name" from three values; I pass ProgramFileName once and the row has to use it twice.

IsChanOpOn duplicates the IsChanOp that now lives in the shared header, so WhoisChannelList should call that one instead. The WHO chanOp flag is still read directly from Members.FlagsAt(i) for each member, which is fine because the index is already known there.

HandleIson currently rejects an empty first parameter with a 461 for ISON. That check goes away here, so I need to confirm the same 461 is still produced before the handler runs, probably by a parameter-count check in the dispatcher. If it is not, it has to be added there, because ISON with no parameter must not start sending an empty 303.

Tests should compare exact bytes before and after for each of these paths. That means WHO on a channel with an operator and an invisible member, seen from inside and from outside the channel. It means WHO on a nick, on an unknown nick and on an unknown channel. It means WHOIS on a visible user, on an invisible user (only 318 is sent), and on a user in a private channel, which shows up as "*". It also covers ISON with names and with no parameter, AWAY set and cleared, VERSION, and PING. The tests should pin down the "~" before user names, the placement of "@", and whether a nick is present in 303, 305, 306 and PONG.